On a database that has built up over years, the action list, the calendar and the action picker take far too long to open and refresh. Every activation of the action window reloads its list, and the first one reads the whole action table even though a view is chosen a moment later. The lists should load quickly however large the database grows. Actions whose contact person or customer has been deleted must still appear, with those columns empty. The statements these windows run should be checkable by a test, so a slow query cannot return unnoticed.

Right now the list statement starts from Customer and nests the actions inside a RIGHT JOIN chain: Customer RIGHT JOIN (CorrMan RIGHT JOIN (Action_1 LEFT JOIN ActionImportance)). The view filters compare date(DoDate) with the bound date. That covers the ranges in dayRangeFilter, the today view's "date(DoDate) =" and the overdue view's "date(DoDate) <". Wrapping the column in date() keeps SQLite from using an index on DoDate. The RIGHT JOIN chain probably pushes the planner to read a joined table once for each row, so the cost grows as customers times actions. The calendar's MonthDayStatement and the picker's statement have the same shape, so they need the same fix.

The RIGHT JOINs already keep every action. Starting from Action_1 and LEFT JOINing ActionImportance, CorrMan and Customer in turn gives the same rows. Each lookup then goes through a primary key, and an action with no contact person or customer still shows with those columns empty. For dates I replace date(DoDate) with a plain range on the column: DoDate from the first day up to, but not including, the day after the last. I put that in one shared DayRangeCondition so the action window and the calendar's dayRange build it the same way. The today view becomes dayRangeFilter(today, today). For overdue I keep a direct comparison, DoDate < today with Finished = 0. It relies on the stored text ordering the same way as the moments it stands for. A stored value with a time part sorts at or after the bare date of its own day, so actions due today stay out of the overdue view.

Activation is the other cost. Each aboutToActivate calls RefreshData, and with ViewKind still at ViewNone the first one lists every action. I connect to a new activated() slot instead. When a view is set it refreshes at once. When no view is set yet it defers with a zero-delay single shot and only reloads if ViewKind is still ViewNone by then. The main window picks the view right after the first activation, so the full read is skipped and the user cannot see the difference. I don't want to drop the ViewNone refresh entirely, because a window that really has no view chosen should still show its actions.

To let a test examine the real statements, I split building from loading. ViewStatement grafts the view filter into BaseStatement through GraftListFilter, and RefreshActionList hands the result to FillListViewFromSql. The calendar gets MonthStatement and DayStatement, and the picker gets ListStatement. I also move the two summary queries into named constants, SummaryMethodStatement and SummaryContactStatement, which fillSummary uses and SummaryStatements returns. While I'm here, deleting actions uses a single removeItems call on the selected rows instead of the reverse loop. I still need to check that removeItems handles the row order itself.

The test runs EXPLAIN QUERY PLAN on each statement, built exactly as the windows build it, against a database of a few thousand records. It must reject any AUTOMATIC index or RIGHT-JOIN step. The table the list is about may be scanned whole. When the list is restricted to a date range or a key, that outer loop must use an index. Every other table must be reached by rowid or an index, including inside correlated subqueries. The test should also confirm that the new date ranges return the same rows as before: both ends of the range are included, and the range ends when the day after the last day begins.

Before relying on all this, I need to confirm that an index on Action_1.DoDate exists in the schema. I also need to confirm that addDate binds the same text format DoDate is stored in. If either fails, the range comparisons would be wrong or no faster.